The comment describing the case-file language repeats, word for word, the whole list of commands a fleet run's world takes, which the fleet cases test already documents with their meanings. Two copies drift apart. Each command should be described in exactly one place.

Today the header comment lists every fleet-world command with its arguments: echo, requests, terminal, unwritable, port-taken, no-random, nothing-beside, process, interrupt, remove, stop-takes, kill, keep and reindent. fleet_cases_test.cc describes the same commands again, with their meanings, such as what kill MS does to the console and the files. That test's comment also restates run zvloader, run zvfleet and show FILE [TEXT], which this comment owns. Every new fleet command therefore means editing both lists, and a bare list of names here is the weaker of the two copies.

So I give ownership by topic. Here the fleet-world list becomes a pointer to the commands that fleet_cases_test.cc lists. The test's run and show entries collapse to "as case_file.h says". The single-run platform commands and the real-process commands stay spelled out here, since only this comment covers them. This changes comments only: readCase still refuses unknown commands, wrong argument counts and commands the driver does not take, so no new test is needed. I should still check that the test's list really covers every command dropped here.